The coroutine tests for `within` and for running work under a cut-off fold every check into one boolean that the task returns, and the test asserts only that boolean. When one of them fails, gtest reports just that the run's result was false. It does not say whether the work ran out of time, was never cancelled, ended when it shouldn't have, or ran in the wrong task. Each condition should be reported on its own, with a message where that helps, so a failure says which expectation broke and why.

Today most test bodies in this file are a `Task<bool>` that ends with something like `co_return in_time && track->ended && track->task_id == current_task_id();`. The test then wraps the run in `EXPECT_TRUE(testkit::run(body()))`. The tests do check real behaviour: whether the work ended in time, whether it was started, cancelled, or left unfinished, and whether an abort or a cut-off came back as `Cancelled` or as an empty run result. But all of that is squeezed into a single bit. When a run fails there is nothing to go on except a false value.

The fix is to make each body a `Task<void>` and to state each condition as its own gtest expectation inside the coroutine. `testkit::run(body())` is then called only for its side effect of driving the task to completion. gtest expectations record failures against the current test whatever thread or frame they run in, and `EXPECT_*` does not return. So they are fine inside a coroutine, as long as the body keeps running to the end. Assertions need more care: `ASSERT_*` expands to a plain `return`, which does not compile in a coroutine. That is why I stick to `EXPECT_*` inside the bodies. Some of the neighbouring Tracker tests already put `EXPECT_NE`/`EXPECT_EQ` inside a coroutine next to their boolean return, which shows the pattern works here.

The nested case in `AShorterTimeInsideALongerOneRunsOutFirst` currently throws `std::logic_error` when the inner `within` does not run out. A throw would propagate through the outer `within` and show up only as a rethrow. I replace it with `EXPECT_FALSE(in_time) << "the inner time didn't run out"`, which keeps the message and lets the outer checks run too.

The `WithinRun` cut-off test needs a guard. The outcome is a variant, and `std::get_if<0>` may give a null pointer. I check `EXPECT_NE(value, nullptr)` with a note that the run didn't end by itself. Then, only when it is non-null, I check `EXPECT_EQ(*value, std::nullopt)` with a note that the run wasn't cut off. Dereferencing without the guard would crash the whole test binary instead of failing one test. The abort tests split into `holds_alternative<Cancelled>` and `track->cancelled` checks. The in-time test splits into `in_time`, `ended`, and `task_id` equal to the current task id. Using `EXPECT_EQ` for the id means gtest prints both ids on a mismatch.

`RethrowsWhatTheWorkThrewInTime` and the other tests that already check with their own gtest macros stay as they are. The lambdas passed as work (`body` inside the `WithinRun` tests) still return `Task<bool>`, because the run's value type depends on them. Only the outer test coroutines change type. The sibling Tracker tests get the same treatment so the suite reads consistently, and they use `ASSERT_TRUE` where they are not inside a coroutine.

What the tests pin down is unchanged. Work that ends in time runs in the caller's task. Work still waiting when time runs out is cancelled and awaited before `within` returns, so `ended` stays false. Aborting the caller cancels the work. An inner shorter limit fires before an outer longer one. A cut-off ends the run with no value and cancels the work. The difference is only that each of these now fails separately and says which one it is.